The doc comment above the RecordReader class has one line that runs far past the width of the rest of the comment. It reads badly in an editor and in review. Re-wrap the comment to the usual width, keeping its wording exactly as it is.

The block comment describing RecordReader explains that records starting at byte `base` are read, deciphered when a file key is given, into one shared RecordBlock. It says the work goes in pieces of 25 records, taken by this thread or a helper, whichever is free. The comment has an overlong line ("The work goes in pieces of 25 records, shared between this thread and a helper: whichever"), and the lines after it are not reflowed to match. That line now sticks out well past the others, and the rest of the paragraph wraps unevenly.

The fix is purely cosmetic. I reflow the whole paragraph to the same width as the surrounding lines and leave every word unchanged, including the detail about the ciphertext block, hashing in order, progress reporting and "Record 0 is the header". Reflowing only the long line would leave ragged breaks, so I rewrap the whole paragraph. No code changes, so no test is needed. A build just confirms that the comment is still well formed.